Players cannot flip between the close-up view and a view of the whole table with a key. The spread-out key has no key of its own unless the player sets one. I want a whole-table switch with a left- and right-click key, by default Z and Tab, and spread-out on O by default. Settings files written before these keys existed should pick up these defaults without any change.

Right now the settings header has 29 hot keys, and index 28 is the spread-out key. The Hotkeys array starts all zero, and ReadHotkeys falls back to 0 for any missing KeyN. So a key that was added later ends up unbound for everyone. The whole-table switch needs two slots, like a menu button, so I make the count 32. Entries 28 and 29 become the whole-table pair, spread-out moves to 30, and 31 stays unused. That keeps every pair aligned on 2n and 2n+1, which the editor's rows rely on. I put the defaults in one constexpr BuiltInHotkeys table, holding Z, VK_TAB and O, and everything else empty. That table is both the member initializer and the fallback passed to ini.ReadInteger. Setting the defaults only in the reader would leave a TOptions that was never loaded without keys. VK_TAB needs platform/Input.h.

Other code has to follow. The editor's kRows goes from 15 to kHotkeyCount / 2. OneKeyRow can no longer say row >= 13, because the whole-table row (14) takes two keys and only 13 and the spread row take one. The whole-table row also needs its own name text. kLastMenuHotkey should come from MenuButton::Count, with a static_assert that its pair fits. One thing still needs a look: an existing file's Key28 used to hold the spread-out key and would now be read as the whole-table key. Tests should check that fresh options hold Z, Tab and O at 28, 29 and 30 and nothing else. They should check that an ini file without those entries gets the same keys, that an explicit Key30=0 clears O, and that the editor shows 16 rows with row 14 taking two keys.